The benchmark that compares copying a cloud group against a plain copy of its point list gives misleading numbers. The two copies run as separate benchmarks, one after the other, with only an untimed warm-up round each, so whichever runs later can gain from memory the other just released. The comparison is then skewed by ordering rather than by the work itself. I want a single measurement in which both copies run under the same conditions, reporting each one's average time and the ratio of group copy to plain copy. That way the overhead of the group copy can be read directly and trusted.

Today there are two separate benchmarks, BM_CopyCloudGroup10M and BM_PlainCopy10M, each building its own store with FillBig and each doing one untimed copy before its three timed iterations. The group benchmark pauses timing to erase the new group and reset m_nShowGroup. The plain benchmark pauses timing to free its copy. Each reports a per-iteration time, and I have to compare the two by eye across runs that touch memory in different orders.

The problem is allocator and page state. A 10M-point copy is a large allocation, and whether it lands on pages that were just given back or on fresh ones changes its cost noticeably. Warming each benchmark up separately does not fix this, because the second benchmark still inherits the heap that the first one left behind. Pausing and resuming the timer also adds its own overhead and noise on iterations this large.

I am merging the two into one benchmark, BM_CopyCloudGroupAgainstPlainCopy10M. Each iteration does both copies and alternates which one goes first, so any benefit from freshly freed memory is spread evenly between them. I time each copy myself with steady_clock into separate accumulators, rather than using PauseTiming/ResumeTiming, because the framework timer can only hold one measurement. The cleanup after the group copy (erasing group 1 and resetting the show flag) sits outside its timed span. The plain copy's unique_ptr is freed when its lambda returns, also outside the span. I raise the iteration count to 6, an even number, so both orders occur equally often.

The results go out as the counters group_ms, plain_ms and ratio. The averages divide by the round count. The ratio is computed from the raw totals and guarded against a zero plain time. The overall benchmark time now covers both copies plus the cleanup, so the counters are the figures to read. I need to add the <chrono> include. A sanity check is that plain_ms in the merged run is close to what the old standalone plain benchmark reported, and that the ratio stays stable from run to run.